Printed documents and PDFs always come out on whatever paper Qt picks by default, and a user cannot change it. Anyone outside the locale's usual size, such as someone who needs Legal, has no way to set it. The Setup form's values tab should offer a paper-size choice. It should show the current setting, which is the locale's paper until the user picks another. Saving should store the choice so that later printing and PDF output use it.

The values tab in frmSetup builds a startup row holding the "On Startup:" label and the greeting checkbox. load() fills the company fields, the greet flag and the administrative amounts from the store. saveValues() validates, writes CompanySetup and BackupSettings, then accepts. Paper is not handled anywhere on the form. The printing side is gaining a DocumentProperties with a paper, title and author, so PaperSetup in docs/ is where the stored paper lives. I will reuse it here rather than invent form-specific keys. The combo is filled from PaperSetup::names(). Its index is set from int(PaperSetup::load(m_store)) and saved back as Paper(currentIndex()). That only works if names() is listed in the same order as the Paper enum, which I still need to check in PaperSetup.

I put the combo on the same startup row after the stretch. It gets the object name cmbPaperSize so tests can find it. The header needs a QComboBox forward declaration and an m_paper member. The paper save goes last in saveValues(), after the refusal checks, so a refused amount still leaves the stored paper as it was. The test should check that with nothing stored the combo shows the locale's paper, which is "Letter" under en_US. It should then choose "Legal", press cmdSaveValues, and check that PaperSetup::load returns Paper::Legal.